The evaluator marks a few hot functions with the GCC-specific flatten attribute directly. Compilers that don't understand it can warn about or reject it, which blocks builds on other toolchains. The hot paths should keep their inlining where supported and still build cleanly elsewhere.

Right now comparisonTruth, the fast path that reads a compiled comparison's truth value as 1, 0 or -1, is written with [[gnu::flatten]]. Machine::runPlainly, which just calls loop<false>, is written the same way. That spelling only means something on GCC and compatible compilers. Elsewhere it is probably an unknown-attribute warning, and with warnings as errors the build breaks. I don't want to drop the attribute, because flattening these entry points is likely deliberate for speed in the evaluation loop.

I'll put the choice in one place. A small header, eval/flatten.hpp, defines QUORL_FLATTEN as the attribute where the compiler supports it and as nothing otherwise. Every site includes that header and uses the macro, so no file repeats its own #if checks. Any other use of [[gnu::flatten]] in the project needs the same swap, so I should search for them.

Behaviour must not change. A test should check that comparisonTruth still returns -1 for non-compiled parts and for arity mismatches, and that the project builds with the macro both defined and empty.